The tense panel writes its colours as raw attribute bytes (0x0F, 0x08, 0x0E, 0x70, and a bare 0x07 inline for preset names). These are hard to read, and they can drift from the palette the rest of the toolkit uses. The panel should take its colours from the shared toolkit colour definitions so every view draws with one consistent, named palette, with no change in appearance.

Right now the anonymous namespace defines kSecili, kSecilmemis, kTus and kBaslik as hex literals, three of them with a comment naming the colour. In zamanlarigoster, the preset names are drawn with a literal 0x07 that has no name at all. If the toolkit's colour scheme ever changes, this file would silently keep the old values. I'll alias toolkit::renk locally and build each constant from it. Where the toolkit already has a combined pair (kBeyazSiyah for selected, kSiyahAcikGri for the heading) I'll use that. Otherwise I'll compose foreground and background with renk::oznitelik. I'll also add a named kYazi for the preset text, so 0x07 disappears from the drawing code.

This only works if oznitelik is constexpr and if the toolkit constants produce the same bytes as before: 0x0F, 0x08, 0x0E, 0x70 and 0x07. That needs a check against the renk header, especially the nibble order in oznitelik and which nibble is foreground. A test can assert each constant's value at compile time, so the panel's appearance is pinned. I'll also update the kBaslik comment to say "view" instead of "panel".